Every test file that drives the main window repeats the same setup and teardown code: build FrmMain with a ScriptedUi, show it, wait until it is exposed and ready, and on teardown discard it without saving. Some also wait for the window to become active. This belongs in one shared place, so that a fix to startup or teardown applies to every suite at once.

Today PanelBindingTest derives from TempEnv and holds its own ScriptedUi and unique_ptr<FrmMain>. Its start() constructs FrmMain with an empty argument list, shows it, waits for exposure, activates it, and waits up to 3000 ms for mainWindowReady to reach -1. Then, unlike some of the other suites, it also waits with qWaitForWindowActive. Its TearDown sets exited so nothing is saved, resets the window, and calls TempEnv::TearDown. PanelsTest, MainWindowTest, ListUiTest, FrameTest, SettingsFromMainTest, FreeSelectTest, PickerTest and AboutButtonTest all carry near copies, and they differ only in small ways such as whether they wait for activation and whether start takes arguments.

I'll move this suite onto the shared MainWindowFixture base in mainwindow_fixture.h. That base owns ui and w, provides start() and the exit-without-saving teardown, and lets a suite ask for the extra activation wait by setting waitActive in its constructor. The flag works better than a second subclass or a copied start(), because this activation wait is the only thing this suite does differently. The test bodies keep calling start() and using w as before. What needs checking is that the panel tests still see an active window before they send keys, since stepUp relies on keyboard focus.